The input-layer mouse tests are flaky on slow or loaded machines. Some steps wait a fixed short time for xdotool-injected events to reach the window. If the X server is slow, the events arrive late, get counted by a later read, and the test fails spuriously. The tests should wait until the events have actually landed before continuing.

In two places the tests inject input through XWindow::Xdo and then call XWindow::Pump(100), which pumps for a fixed interval and assumes the event has been delivered by then. The first is in RelativeMotionAndWheelAddUpToWhatWasSent, where motion is sent while the mouse is unacquired and should not count. The second is in RealButtonsSetTheirBytes, where a full click should leave no held buttons. When delivery takes longer than the interval, the motion can arrive after Acquire, so ExpectMotion sees surplus counts. Likewise, a late button-up could show a button as held. Either way the test fails for a reason unrelated to the code under test.

I want to replace the fixed pumps with a helper that pumps until a given SDL event type is seen, SDL_MOUSEMOTION in the first case and SDL_MOUSEBUTTONUP in the second, and that reports failure if it times out. Wrapping the call in ASSERT_TRUE makes a missing event fail clearly rather than silently. The helper's timeout needs settling. ExpectMotion's comment should say ten seconds instead of two, which probably means its deadline in the body, or a shared constant, needs raising to match, and that still needs checking.